The Library window's search over a very large library (around a million items) feels slow. As the user types, each search finds and orders every match before anything shows. That is wasteful when a short or common search matches much of the library. The first screenful of matches should appear at once, and the full count can follow.

The benchmark file already times whole searches, such as every_item_window and two_letters_window, but it has nothing for the path the window will now take: findFirst asking for kLibraryFirstRows ids in Name order. I want a million-item case per search shape. One name, about a thousand matches, a source file, "yamaha" matching every item, two letters, one letter and no match between them exercise both the index and the walk. A few matches go through the index and a sort. Many matches, or a search under 3 characters, walk the kept order. No match ends at the index with nothing to sort, so I include it.

Before timing I call lib.find({}, LibraryColumn::Name). The window keeps that order when it opens, so the loop measures only the search and not the first read of the order. I report "shown" and "complete" as counters. They show whether a case came back as a whole result or as a page that find() still has to finish. That keeps the benchmark honest about which path ran.